Before the snapshot, a capture can only run the user's script and hide elements. Users also need it to wait for web fonts, click elements such as cookie banners, and bring animations to rest, so shots come out complete and repeatable. A click or script that moves the page to another document must not run again once the page reloads.

Today prepareSnapshot takes an int step. Step 0 runs the --javascript script, and after that comes the hiding of elements. One flag, m_scriptRan, records that the script has run, so that onReady can resume at 1 after the script sent the page to another document. With fonts, clicks, script, hide and animations in a fixed order, a bool and a bare integer no longer say where to pick up. I'm replacing them with an ordered enum class Step and a member m_resumeStep that onReady passes straight on. Clicks are several, and any one of them may navigate, so I also keep m_clicksDone. After the waits start over, the clicks already done are skipped and the rest run.

The page scripts move into a separate page_scripts header. The expression wait adds a probeExpression slot, wired to the watcher's expressionWanted. Tests should pin down that a click that navigates is not repeated, that a script that navigates is not rerun, that the fonts step does not leave a capture waiting forever, and that a missing or invalid click selector is reported.